The recorder device's source file is cluttered. Many trivial one-line overrides (unlock calls, scene begin/end, AddRef, the cooperative-level check, and the various Set* and draw calls that just log) are spelled out there. Its log text is built by a printf-style varargs helper with a fixed 256-byte buffer and a GCC/Clang-only format attribute. That helper can silently cut off long resource names and does not port cleanly to other compilers. I want the file slimmer and the message building portable, with every recorded log line kept exactly as it is now.

Right now the anonymous namespace holds `Str`, a printf-like helper. It formats into a 256-byte stack buffer through `vsnprintf` and is marked `__attribute__((format(printf, 1, 2)))`. A handful of methods use it to build log lines: `LockTexture`, `LockBuffer`, `SetRenderTarget`, `SetTexture`, `SetStreamSource` and `DrawPrimitive`. Anything past the buffer is silently dropped, which matters when `Name(...)` produces a long string. The attribute also ties the file to GCC-compatible compilers.

Most of the remaining surface consists of one-liners. `AddRef` bumps `Refs`, `TestCooperativeLevel` returns `ERR_DEVICENOTRESET` when `Lost` is set and otherwise `RES_OK`, `BeginScene` and the three Unlock calls return `RES_OK`, and `EndScene` plus the Set*/Draw calls just forward to `Logged`. These are so small that they probably belong inline in the class declaration in the header, and I plan to move them there. That is the "other file" part of this work. The header versions have to reproduce the current return values and log strings exactly. Those that currently use `Str` will need plain string concatenation with `std::to_string`. For `DrawPrimitive`, the `PrimitiveType` has to be cast to an unsigned integer first so it still prints as a decimal number.

Inside the source file I'm dropping the varargs helper entirely rather than fixing its buffer size. Concatenating `std::string` pieces has no length limit and needs no compiler-specific attribute. The only thing `to_string` cannot do is lowercase hex, and both the texture and buffer lock messages print `flags` with `%x`. For those I keep a tiny non-variadic formatter for a single `sU32`. A 12-byte buffer is ample for at most eight hex digits plus the terminator. `<cstdarg>` then goes away, but `<cstdio>` stays because `snprintf` is still used. The texture lock message must still read "LockTexture <name> level <n> flags <hex>". The buffer lock message must still read "LockBuffer <name> flags <hex>", with the same spacing as before.

While I'm in `LockSurface`, I'm collapsing its two nearly identical branches. It will pick a pointer to the right byte vector: the parent's `Data[Level]` when `Parent` is set, otherwise `Data[0]`, or null when `Data` is empty. Then it fills `Bits` and `Pitch` once. The behaviour stays the same. A child surface reads its parent's level data with the pitch taken from its own `Fmt` and `W`, an empty non-child surface returns `ERR_INVALIDCALL`, and the parent path is no more bounds-checked than it was before.

Edge cases to keep in mind. `std::to_string` on an `sU32` should match `%u` as long as `sU32` is an unsigned 32-bit type, which I still need to confirm in the type header. Flags of zero must print as "0", not an empty string, and `snprintf` handles that. `Release` keeps its "ERROR released too often" note and unconditional decrement, so the inline `AddRef` must keep incrementing the same `Refs` field for the balance to stay intact.

A test should pin down the recorded lines byte-for-byte. That means a texture lock with a non-zero level and a flags value containing hex letters, a buffer lock with flags, and a `SetStreamSource` with a non-zero offset and stride. It should also cover a `DrawPrimitive`, `SetTexture` and `SetRenderTarget` with a non-zero index, and an `EndScene`, so the moved inline versions are covered too. It should also check `LockSurface` on a texture level surface, on a standalone render target, and on a surface with no data, plus `TestCooperativeLevel` before and after the device is marked lost.